The grid's in-place editor opens its most-recently-used list from the wrong conditions. Whether typing opens the list depends on the editor holding focus and on a loading flag kept by the grid. The rule that should decide it is simpler: the list opens because of what the user typed, and never because a cell's own text was put into the editor, even when that text matches an entry such as "Apple pie". An open list should also shrink its rows to the entries it holds when there are fewer of them than its row setting.

Today `UpdateMRUDropDown` runs after the edit window handles a text-changing message. It clears `FTextChanged`, then returns early if the text came from a list (`FTextFromList`) or if the grid reports `FLoadingEditor`. If the list is already open and the text is back to the empty value, which is the formatted empty mask when there is an edit mask, it closes the list. Otherwise it drops the list down when the list is active, the editor is visible, no list is showing (`!FListVisible`), the text is not empty, and the editor is `Focused()`.

That makes two guards do the work of one. The grid is supposed to load the editor for a cell while the editor is hidden, so `Visible()` already fails during loading. That makes the `FLoadingEditor` check redundant, and it couples the editor to a grid internal. The `Focused()` test blocks a change the user really made whenever the key reaches the edit window while focus sits somewhere else, probably on the grid that forwards the keys. I want one plain rule. Text chosen from or restored by a list opens nothing, and the hidden-while-loading order keeps a cell's own text from opening anything. So I drop the grid lookup, the `FLoadingEditor` test and the `Focused()` condition, and keep `Visible()` as the guard. I rewrite the comment to say why loading is covered.

The risk is the assumption itself. If any path shows the editor before it sets the cell text, loading a matching value would now pop the list open. I still need to check the grid's editor-show sequence for that ordering. The close-on-empty branch and the `!FListVisible` check stay as they are.

The tests have to pin this down. In the first test I add "Apple pie" to the list before editing the cell that holds Apple. Loading must still leave `DroppedDown` false. Typing "a" then offers three sorted entries. Three Down presses reach index 2, the text stays "a" until Enter, and Enter takes the chosen entry.

In the second test I set `SetRows(2)` and type "a", which should give two entries in two rows. Adding "n" should leave one entry and one row, because the open list shrinks to what it holds. The row sizing is not handled in this routine, so it needs a look in the list box code. The "anx" case must still close the list. After the backspaces, the list should ask for two rows again.